When a file is moved to a destination on another file system, the editor may change the source file while the move is in progress. When that happens, the changed version is kept next to the source under a hidden name. Today the user only learns of that kept file if the move then fails, because only the failure message names it. If a later try moves the editor's newest version successfully, the kept version sits there silently. The user should be told that a changed version of the source was kept, and where, even when the move eventually succeeds.

As I understand the current path, a cross-file-system move copies the source, then checks before removing it. If the file was written to in the meantime, the old inode is set aside under a ".quenwick-kept-" name rather than deleted, and the try fails. The neighbouring test, where the kept name is already taken, relies on the failure text naming the kept file. The gap is the mixed case. The first try keeps a changed version, then the editor closes its new version straight away, and the retry in MoveFileWithRetry moves that new file. The final outcome is success, so no failure text ever names the kept file, and nothing tells the user about it.

I don't want to attach the kept path to the final failure report only, because that report never appears on success. Instead, when a try keeps a changed version, I'll make the move report it on its own: a message shown to the user and written to the log, reading "A changed version of <source> is kept as <kept>". I need to check where the existing failure text gets the kept path, so it isn't reported twice when the move does end in failure. I also need to check that a try which keeps nothing adds no message. The host must keep running; this is information for the user, not an error.

The test needs a second file system and skips without one. A hook on source removal opens an append descriptor on the original file. A hook on source delete, on its first call only, appends to that descriptor and replaces the source with new content. The test should pin down several things. The delete hook runs exactly twice, once per try. The watched folder then holds only the kept entry, and its bytes are the original content plus the appended part. The destination holds the new content. Exactly one message is shown, with the kept text. The log holds the kept text followed by "Error moving IMG_0001.CR2.xmp, Count = 0". Finally, host.running stays true.